Reading an Ogg Vorbis file sometimes yields a wrong length. vorbisfile answers 0 when the last page's granule position is negative. A damaged or hostile last granule can also report a size that does not fit a 64-bit byte count. The decoder passes these values on as the stream's length. I want it to check the stream's closing granule position on its own, trusting only pages whose checksum is valid and that belong to the right logical stream. Where no real length can be found, it should report the length as unknown, so the WAV header is patched at the end instead of carrying a bogus size.

The constructor of OggVorbisApi binds a fixed list of symbols from each dynamically loaded library through BindAll and MEROLUNE_ENTRY. It records in OggUsable, VorbisUsable and so on whether the binding worked. From libogg it binds only the stream-encoding functions plus ogg_page_eos. From vorbisfile it binds the open, info, comment, total, read and seek calls. That is enough to encode and to decode through vorbisfile. It is not enough to scan raw pages, and not enough to learn which logical stream vorbisfile is using. So the decoder can only trust whatever ov_pcm_total returns.

The decoder will scan the last two pages' worth of bytes with libogg's sync layer, which verifies each page's checksum. It will keep the granule of the last page whose serial matches. That requires ogg_sync_init, ogg_sync_clear, ogg_sync_buffer, ogg_sync_wrote and ogg_sync_pageseek, plus ogg_page_serialno and ogg_page_granulepos, and ov_serialnumber to get the serial to match. I could write my own page parser in the decoder, but that would duplicate libogg's CRC and lacing logic. Using the library keeps the check identical to what a real reader accepts. Each new symbol also needs its decltype pointer member in the struct declaration, which I am adding alongside.

One consequence is worth weighing. BindAll probably marks the whole group unusable if any listed entry fails to resolve. The new names then become hard requirements for OggUsable and VorbisFileUsable. These functions are long-standing public exports of libogg and libvorbisfile, so I am keeping them in the required lists rather than adding an optional second binding path. A test should confirm that, with the real libraries present, all the new pointers are non-null and both flags stay true. It should also decode a file whose last granule is -1 or absurdly large and check that the reported length is either correct or unknown, never 0 or overflowing.